When the machine is under load, the recorder pads the recorded sound with stretches of silence. Our current tone check averages zero crossings over the whole range, so that padding pulls the measured pitch of a steady tone down, and a correct recording can look wrong. Tests need a pitch measure that ignores those silent stretches. The EBU R128 loudness reading also exists only inside the sound test, and other tests should be able to use it too.

Today `tone_hz` decodes the folder's first sound stream to 48 kHz mono s16le. It counts rising zero crossings between `from` and `to` and scales the count by 48000/(to − from). That gives a mean over the whole range. When the recorder adds silence under load, the silent samples add to the divisor and no crossings, so the rate drops. I want a robust statistic instead. I will cut the decoded samples into 24000-sample spans, which is 500 ms at 48 kHz, count the rising crossings in each span, and double the count to get a per-second rate. I then take the middle element with `nth_element`. As long as fewer than half the spans are silence, the median stays on the real tone. Trimming or dropping silence by a threshold would work too, but it needs a level to tune.

There are a few edge cases. A trailing partial span is dropped. Fewer than 24000 samples gives 0. An odd byte count is truncated. Each span's count starts at its second sample, so a crossing exactly at a span boundary is missed, which costs at most 2 Hz per span. With an even number of spans the upper middle is taken.

I am moving the loudness helper into this shared header as an inline function, unchanged in behaviour: it returns NAN when ffmpeg's summary is missing. For that the header needs <cmath>. The sound test drops its local copy and calls `test::ebur128_lufs`. A new test exercising capture under load will probably assert the median rate is close to 440 Hz.